Building the SSE2 paths in IndexCounts and DitherCost produces compiler warnings: wrapping __m128i and __m128 in std::array drops the vector type's alignment attribute. The build should be warning-free, and the vector temporaries should keep their natural alignment without any change in results.

Today IndexCounts holds its SSE2 chunks in a std::array of __m128i, sized CellPixels / Lanes. Each chunk is filled with an unaligned load from indexes. DitherCost does the same for its two __m128 accumulators. GCC warns that the template argument ignores the attributes on the vector type, because __m128i and __m128 carry alignment and may_alias through attributes that a template parameter does not keep. The code probably runs correctly, but the warning is noise, and it can become an error under -Werror. Silencing it with a pragma would only hide the problem, so I'll switch both spots to plain C arrays, which keep the type's attributes.

For IndexCounts, that means adding a constexpr Parts count and an int loop index in place of parts.size(). Indexing stays the same. I'll leave a short comment at both spots so nobody "modernizes" them back to std::array. The project probably has other std::array-of-vector uses; I still need to grep for them. A test should check that the SSE2 path still gives the same counts and dither costs as the scalar path.